The hand-laid key code table, with four entries to a row, gets reflowed whenever the formatter runs over this file. That makes the table hard to scan and creates noisy churn. The table should keep its grid layout through formatting passes.

KEY_CODES is a constexpr array of KeyCode pairs that map a key name to a scan code. Extended keys carry 0x80, so entries such as PageDown at 0xD1 and MetaLeft at 0xDB sit alongside plain ones like Escape at 0x01. The rows are laid out by hand, mostly four to a line, so a reader can follow the codes in order. clang-format does not respect that grouping. It packs braced initializers to the column limit, so a formatting run scatters the rows and breaks the visual sequence.

I'll wrap the array in clang-format off and on comments, placing the off marker after the explanatory comment and the on marker just past the closing brace and semicolon. Tweaking the .clang-format options instead would change every braced list in the project, which is too broad for one table. Nothing about the data changes, so there is no behaviour to test. The only check is that a formatter run leaves the table untouched.